Each buffer parameter of a call is stored in two separate places: its view in one array and its acquired Py_buffer in another. The two are indexed by the same slot, but nothing in the code holds them together. A call has to carry two pointers, and the conversion loop has to advance two cursors in step. A slip in either one would pair a view with the wrong buffer, and that would go unnoticed. I want each parameter's view and buffer kept together as one unit, so that one index reaches both. Behaviour and stack use per call should stay the same.

Today `CallBuffers<Count>` holds two parallel arrays, `views[Count]` and `buffers[Count]`. `Call` keeps a separate pointer to each, `views_` and `buffers_`. Slot k of one belongs to slot k of the other. `view(i)` and the typed accessor read `views_[slot]`. The destructor walks the set bits of `held_` and releases `buffers_[k]`. `Call::convert` keeps two cursors, `view_slot` and `buffer`, and both have to move once per buffer parameter. The only thing keeping the pairing right is that every site indexes both arrays the same way.

I want a small struct holding one `ViewSlot` and one `Py_buffer`. `CallBuffers<Count>` then becomes a single array of those, and `Call` holds one pointer. The zero-count specialisation keeps its static null pointer, now of the new type. With this, the slot index, the held bit and the pair all name one object. The destructor releases `buffers_[k].buffer`. Both accessors go through `buffers_[slot].view`. In `convert` a single cursor hands out `buffer->view` and `buffer->buffer`. I could instead keep the two arrays and derive the buffer pointer from the view pointer. That still leaves two layouts that must agree, so it doesn't remove the hazard.

In `convert`, the old code advanced `view_slot` inline with a post-increment inside the `start` call. With one cursor, the advance has to happen exactly once per buffer parameter, on both the None path and the acquire path. Otherwise the next parameter would overwrite the entry. I need to check where the surviving cursor is bumped, probably alongside `buffer_bit`. The `held_` bit meaning stays the same: bit k means entry k's buffer was acquired and must be released. The `Count == 0` case must still compile, since no entry is ever touched there. Any other code that reaches `views_` or `room.views` directly needs a look.

Tests should call a function with several buffer parameters mixing None and real buffers. They should check that each view sees its own argument's data. They should also check that only the acquired buffers are released. A second case should fail acquisition partway through, to show that the buffers already held are released exactly once.